The import command names its third argument CSVFILE and describes itself as taking a CSV only. It can also read a workbook, so the usage, the help text and the "missing …" error should name the argument FILE and say that either a CSV or a workbook is accepted.

The commands() table declares import's positionals as FOLDER, TABLE and CSVFILE, and its summary reads "Replace TABLE's records with CSVFILE's (- for standard input)". The missing-argument message is probably built from that positional name, because the CliArgsTest row for an import without its file expects "missing CSVFILE". Now that a workbook is also a valid source, that name misleads. I rename the positional to FILE and reword the summary to "FILE's, CSV or a workbook (- for standard input)". I only touch the name in the table rather than special-casing the error text, so usage, help and errors all follow from the one definition.

The data-row test "import missing" then has to expect "missing FILE", with exit code 2 unchanged. The long description still speaks of "the CSV" in several places. Those sentences still need a look to see whether they hold for workbooks, and so do the translations of the reworded summary.